Choosing the card's measurement range is spread across the code. The GUI radio buttons, the run, the acquisition finish, startup and the recorder tool each build the range word and write it to the base port themselves. Card detection is handled the same way. The card also keeps its own copy of the six korekcje.txt calibration fields alongside Corrections, and every field has to be copied across by hand. Range selection and the card-present check should each live in one place, and the calibration values should have a single definition.

Today Card declares ZeroCorrection1, ZeroCorrection2, Gain2Low, Gain2High, ScaleLow and ScaleHigh, which is the same set Corrections carries. CorrectionsOf and ApplyCorrections copy them field by field, so adding a seventh value means touching three places. I'll derive Card publicly from Corrections. Then CorrectionsOf just returns the card, sliced, and ApplyCorrections assigns through a Corrections& cast. Code that reads card.ScaleLow and the like keeps working unchanged. A wrapper member holding a Corrections would force every such access to be renamed, so inheritance is the smaller edit.

Range selection goes through a new Card::SelectRange(bool high). It writes kRangeHigh or kRangeLow with WritePort32 to BaseAddress. I have to get the polarity right at each caller. Run and AcquisitionRun track lowRange, so they pass the negation. The konfig callbacks already take a "high" argument. zakres_lo maps to false and RadioButton6 to true. Startup and the recorder's PrepareCard switch to card.CardPresent(). That lets the recorder drop its RangeWord helper and its startup.h include, which it probably only needed for IsCardIdentity. Tests should pin down that each flag writes the right word to the base port, and that a Corrections round-trip through the card preserves all six values.